When the download is told to leave some of the connection free, the torrent download limit it sets is unreliable. While our own limit is in force, the speed we see is capped by that limit and says nothing about what the link can carry. The limit also ignores how long the last measurement has been stale. The limit should follow what the connection actually delivers, so the requested channel stays free without choking the download.

Right now the base functor has `AdjustToChannel(float channel)`, and it keeps `currentSpeed_`, `currentLimit_` and `rememberedChannel_`. I suspect the adjustment derives the new limit from `currentSpeed_`. Once a limit is applied, that speed reflects our cap and not the link, so the limit can ratchet down and stay there. The fix is to remember the connection's uncapped speed separately, in `connectionSpeed_` (0 until measured), and turn adjustment into a pure calculation, `LimitForChannel`, that returns the limit. The caller then decides whether to hand it to the session and records it in `appliedLimit_`, where a negative value means no limit.

To know when a speed sample is trustworthy, I count limit steps with `limitTick_`. I note the step a speed was measured after (`speedTick_`), the step since which the session has run unlimited (`freeSinceTick_`), and the step that set the initial limit before any measurement (`startLimitTick_`). Only samples taken after at least one full unlimited step should update `connectionSpeed_`. The callers of the old method and the alert handling need updating to match. Tests should pin down four things. The first limit is used before any measurement. A capped sample never lowers `connectionSpeed_`. Removing the limit leads to a fresh measurement. And channel values larger than the measured speed do not produce a negative limit.